The file manager's Encrypt and Decrypt actions list whatever they are given. A plain file shows up under Decrypt, an already encrypted file under Encrypt, and missing names get listed too. A folder is not opened up. Dropped folders are silently ignored. A hand-over that arrives before any mode is chosen leaves the form with no mode.

These entry points should take exactly what a drop in that mode would take. The user should get one box that says which files were left out and why. A folder should stand for the files that adding a folder with /e would find, after the usual sub-folder question. The program must not end over any of this.

Today `AddInMode` sets the mode, emptying the list only when the mode changes, and then hands every name to `AddFileList` unchecked. The first test of the file manager's actions pins this down: `--decrypt a.txt "" b.TaZEN` lists both a.txt and b.TaZEN. `DropFiles` is stricter. It keeps only names for which `platform::ExistsAsFile` holds, so a folder simply vanishes from a drop. A hand-over received while no mode is set is listed, but the mode stays empty and the action buttons stay off.

For `AddInMode` I want a per-name check. A name that is not an existing file is reported as "was not found, or is not a file." A name whose encryptedness matches the wrong side is reported as " is encrypted already." in encrypt mode and " is not a TaZEN encrypted file." in decrypt mode. I collect these reasons with the file's name text and show them after the list is updated, in one box headed "Not listed for encryption:" or "Not listed for decryption:", with the entries separated by "\n\r". If another box is already open when more reasons come in, they should wait and go out in one further box, not nest. A long list should probably name a fixed number of files and count the rest.

Folders in both paths should expand to what an /e folder add finds. I can't reuse `addFolder`, because it calls `endProgram` when the scan is stopped or finds nothing. That is right for a start that only adds a folder, but wrong for a drop or a second start into a running form. So I split the walk out as `findFiles` and build `FilesOfFolder` on top of it. `FilesOfFolder` asks "Include sub directories for <folder>?" with Yes/No/Cancel, where Cancel yields nothing. When the walk finds nothing, it says "No files found for encryption in …" and just returns. In `AddInMode` the files it finds still go through the same per-file check, so s.TaZEN inside a folder given with `--encrypt` lands in the left-out box. A drop walks with decrypt false and lets the found files decide the mode as dropped files do.

The sub-folder question opens a box, so a second start can hand over names while it is open. I hold hand-overs for the span of the drop or the mode add so that they are listed afterwards, in turn. The empty argument in `--decrypt a.txt "" b.TaZEN` must not show up as a left-out entry. That is probably filtered earlier in command-line handling, which I'll confirm. For the hand-over path, a file given with no mode set should choose the mode from its own name, as at a first start, while still being listed even if missing. Where that choice belongs in the hand-over code still needs a look.

The tests should cover several cases. `--decrypt` with a plain file, an encrypted file and a missing one should list only the encrypted file, with the exact three-line box text. A later `--encrypt p.txt q.txt.TaZEN` should empty the list, keep p, and report q. A folder given with `--encrypt` and answered No should add only its top-level plain file. The box order should be the earlier box, then the sub-folder question, then the left-out box ending in s.TaZEN. `EndedWith` must stay unset.

On the drop side, a folder answered Yes should contribute both nested files ahead of the other dropped files, after exactly one question. An empty dropped folder should change neither the mode nor the list, should report "No files found", and should not end the program. A hand-over of a missing .TaZEN name with no mode set should choose Decrypt and enable the Decrypt button.